The tree pane and the list pane each have their own near-identical copy of the context-menu handling code. That code works out which row was clicked or focused, and where to place the menu for mouse versus keyboard requests. Any fix or tweak to menu placement or targeting has to be made twice and can drift apart. Both panes should share one behaviour, and users should see no change.

Right now TreePane and ListPane each install an event filter that catches QEvent::ContextMenu on the view or its viewport and forwards to a private showMenuAt. Both copies do the same things. For a keyboard request they pick view_->currentIndex(), and for a mouse request view_->indexAt(point). They anchor keyboard menus at the pane's mapToGlobal(QPoint(5, 5)) and mouse menus at the viewport-mapped point. The only real difference is what counts as a valid target. The tree turns the index into an ItemId and rejects kNoItem, while the list checks index.isValid() and uses the row.

I'll move the shared part into a helper in a new PaneMenus header. It recognises the context-menu event for the given view, resolves the index, and computes the global position. Each eventFilter keeps its own validity check and its own call to contextMenu. I'm not putting the whole menu display in the helper, because the two contextMenu signatures differ (ItemId versus int row). Both filters still return true for every context-menu event, even one with no valid target, as before. Both showMenuAt declarations, and the QContextMenuEvent include in each file, go away. Tests should pin down two things: keyboard menus appear near the pane's top-left on the current item, and right-clicking empty space shows no menu in either pane.